Importing the same card again copies every photo again, even ones whose identical copy is already in the target folder. Users want an opt-in way to skip such already-imported files, off by default. The batch command needs a `--skip-imported` switch for this, and it must be documented in the help text.

The settings gain a `SkipImported` flag, off by default. The batch parser takes `--skip-imported` and sets it. The help text describes the switch and the 取込済 row status. What I need to cover in this test file is the batch side. The options test walks a table of switches and checks that each one turns only its own setting value. I add a row saying that `--skip-imported` turns `o.settings.SkipImported` to true. That pins down that the switch reaches the right field and touches nothing else.

The help test checks that certain fragments appear on standard output. I add `--skip-imported` and the status text 取込済, so that dropping either from the help text fails the test. I place them after `--raw-heif-mp4`, in the same order as the help text, which keeps the list easy to read. The skip behaviour itself, meaning equal length and bytes, and a source that stays in place under `--move`, probably needs its own tests elsewhere.